When the suppression write-back is on, the baseline import currently ends each file's write-back block itself, once the baseline is up to date for that file. The caller begins the block but has no say in how it ends. The import also never tells the caller how the diagnostics file was read. The driver that owns the write-back should open and close its blocks, and it needs to know whether the file was read whole, and in which format, or was missing or unreadable. Without that it cannot close or give up the block correctly, particularly for files read ahead.

Right now `populate` takes the `RecordSink*`. After updating each file from the collector it calls `records->end(reading.format)`, so `importErrFile` and `importRead` both finish the sink's block inside the import. The driver opens that block with `writeBack->begin(...)` before the call and never sees it again. That split is awkward. In the read-ahead path the caller stages records into a block sealed until the file's turn, and a failed reading is read again into a block the caller begins anew. The import has no means of handing a particular block back. It also returns nothing of how the file was read, even though the driver needs exactly that to end or abandon its block.

I'll make `populate`, `importErrFile` and `importRead` return `std::optional<std::uint32_t>`, the reading's format. None means the file was missing or could not be read. `populate` stops taking the sink and stops calling `end`. The sink is still handed to `read`, because records keep flowing as they are read. In `importRead`'s failed branch I return the format from the fresh reading `again`, not the stale one. The alternative would be passing the driver's block handle down into the import, but that ties the import to the write-back's block type. Returning a plain format keeps the import ignorant of blocks.

The driver's `importErrFile` has to keep the block returned by `begin` and call `end(std::move(block), format)` after the import. That preserves the ordering where the write-back's log comes after the file's rows. Without a write-back it passes null and ignores the result. The read-ahead driver code also needs to hold the block alongside the reading. Tests should check that a missing or unreadable file yields no format, and that a whole read yields its format. They should also check that the block is ended once, by the caller, after the import's logging, including when a failed read-ahead is read again.